The windowed show draws every pass of every frame in full, including the scene, even when the scene's pictures have not changed since the last frame. On a slow renderer such as Mesa's software one, the show falls well below 60 frames a second. The capture's partial drawing of unseen frames also assumes 60 frames a second. At any other capture rate, the parts it draws may not match what the next seen frame needs. The windowed show should redraw the scene only when its pictures change. A capture at any rate should give the same pixels as drawing everything.

Today `skipping` in the implementation returns true only under a plan: it needs `plan.kind`, no `plan.redraw`, and a frame that is not `SHOW_FRAME_UNDRAWN`. Without a plan, `show_sceneneeded` and `show_tubeneeded` therefore always ask for a full draw. I want passes that change no pixel left out in the windowed show as well. Without a plan, every frame is drawn, so the scene check should apply there too. `plan.redraw` still forces everything. So does a host that draws nothing itself, checked through `fenk_gethosthooks()->drawnothing`, because a frame run undrawn leaves the frame buffer as it was. Otherwise the cached scene pictures would claim the buffer holds something it does not. The header comments need to say this: the scene is "drawn by an earlier frame", no longer only "under the plan".

For the capture, `show_drawparts` draws only the strips outside what the next shown frame's tube covers. That cover comes from `crt_camera` of a camera frame, which assumes one pace step per frame. At a different rate, the next frame's camera is known only to within a few steps. So the plan needs a `rate` field, where 0 means 60, and the capture fills it from `options->rate`. I then intersect the covers of every camera frame in the uncertain range. Taking only the middle frame's cover could leave an unredrawn strip visible. The `ShowParts` comment also needs to name `cameraframe`, since the tube belongs to that frame and not to `frame`.

Tests should check two things. First, a capture at a non-60 rate matches a full draw; the sink's `keep_frame` filter keeps memory down for this. Second, the windowed 720 build under the software renderer shows, at a fixed wall-clock time, the capture's frame for the same pace step, fully lit.